The window classes still expose form-designer control names such as Web, Cmb, Command9 and Dir1. Tests reaching into them are hard to read. Now that the forms use descriptive member names, the tests should use those names, so that they build and say what they touch.

In this test, the middle-click case opens a FormImage detail window. It checks that the window holds the right picture, then waits until the embedded view stops being busy by polling detail->Web->View()->Busy(). The image form's web control now goes by page_view, as the gallery's does: the other tests reach rig.gallery.page_view->View(). So the old member name in this file probably no longer compiles against FormImage.

The fix here is only the rename: the wait becomes detail->page_view->View()->Busy(), and nothing else in the test changes. I would not add a helper or go through FindControl by string. That lookup is kept for button controls like "Command1" that get no named member. For a view the test dereferences, a typed member is clearer. Nothing in the behaviour changes, so the test should keep asserting the same things. The only check needed is that it builds and still passes.